The phase benchmark reports CPU time alongside wall time for reading a file, but gives only wall time for the check phase. Without CPU time for checking, I cannot tell whether a slow check is spending its time computing or waiting.

Today Phases measures the read phase with both wall time and CPU time, which is where readCpu in the printf comes from. The check phase is timed only through Bench::TimeMs around import.Check(), so the report line prints "checked %.0f ms" with nothing to compare it against. The fix follows the pattern the read phase probably already uses: sample CpuMs() just before the timed lambda and take the difference right after it, producing a check CPU figure. Keeping both samples tightly around the Bench::TimeMs call matters. If AllocatedBytes() or the printing were included, they would leak into the figure.

The format string gains "(CPU %.0f ms)" after the checked time, matching how the read phase shows it. The new argument must sit right after checkMs so it lines up with that conversion. It is a double, which suits %.0f. Nothing else should need to change, though I still need to check that whatever parses this output tolerates the extra text.